Indexing a project's units reads thousands of unit interfaces, one after another on each worker. Each read currently allocates fresh lexeme and code-index buffers and discards them afterwards, so a large run churns memory for no benefit. Reading interfaces in bulk should reuse working memory across units, with results unchanged.

Today readUnitInterface builds a TInterfaceReader that owns two vectors, FAll for the lexemes up to "implementation" and FCode for the indexes of code lexemes. lexInterface reserves FAll at about a quarter of the text's length. Run then assigns FCode from codeLexemes, which builds and returns a new vector. Both buffers die with the reader. In TReplaceRun::IndexUnits each worker loops over many paths, and it can read the same file more than once when "implementation" is not reached. Every one of those reads pays for two allocations that are sized to the text.

I'll let the caller pass an optional scratch struct that holds both vectors. It goes in as a trailing defaulted pointer, so existing callers keep compiling. When none is given, readUnitInterface uses a local one. The reader keeps references to the two vectors. lexInterface must clear FAll first, because stale lexemes would corrupt the next read. codeLexemes gains an overload that clears and fills a given vector, and the returning version wraps it. Each worker then declares one scratch for its loop. A scratch must never be shared between threads, and it is per-worker here. Tests should pin that reading two different texts in sequence with one scratch gives the same interfaces as reading each fresh, especially a long text followed by a shorter one.